The library list always includes videos I have already watched, and nothing lets me keep them out of the way. I want a "Hide watched videos" option in the Library menu that drops watched videos from the list. It should be remembered across launches, the same way autoplay-on-select is, because it is a standing preference for how I keep my list rather than a passing search. For that reason "Clear Filters" should leave it alone. The menu also needs a command to mark the selected video as watched or unwatched.

Today AppState treats only autoplayOnSelect as persistent. The constructor reads that one key from the standard settings and accepts a stored value only if it is a real Boolean or the text form an ini file keeps. Anything else falls back to the default. The setter writes the value back on every assignment. Hiding watched videos needs exactly the same rules, so I will pull the read logic out into a small helper that takes a key and a fallback, and call it for both settings rather than copying the type checks. The new setter follows setAutoplayOnSelect: it writes and syncs even when the value has not changed, then emits hideWatchedChanged only when it has. It also emits filterChanged, because the flag flows into LibraryFilter and the list has to recompute.

Beyond AppState, the header needs the property, signal and member, and the class comment has to name both persistent fields. The filter needs a hideWatched field, which the filtering code probably still has to honour. The menus gain a checkable "Hide watched videos" item and a Mark as Watched/Unwatched action. The mark action needs an editable selection, and its label follows the selected video's state.

For tests, I will extend the existing persistence test rather than write a second copy. It will loop over a small table of key, reader and writer, clear the settings before each entry, and check the same things for both settings. Only a stored true turns the setting on. Every assignment is written, even one that repeats the current value. A fresh AppState reads back the last value written.